When a plan is loaded from the database, rows that cannot be used (a NULL column, a value that is not a whole number, a number too large) are read through a path that quietly turns them into something else. A NULL becomes 0, and other values are cast to a 32-bit integer. When the plan is saved, those rows are lost or come back different. Stored rows should be read exactly as they are, NULL included, so that unusable rows can be reported and written back unchanged. A value that is not a usable whole number must be refused, not coerced.

Today `HentTal` is the only way to read a number. In database mode it takes the column's QVariant and returns 0 for NULL. Anything else goes through `static_cast<int32_t>(vaerdi.toLongLong())`. Text that is not a number, a double, or a value beyond 32 bits all come out as some integer, and nothing says so. In file mode the token is parsed with `std::from_chars`, and a failed parse returns false. `SqlVaerdi` can only hold a string or an `int32_t`, and `Bind` assumes that anything not a string is an integer. So the layer has no way to carry a NULL in either direction, and no way to keep a stored value it does not understand.

The portal now wants to keep unusable rows and write them back verbatim. That needs a read that preserves the stored value, and a write that can emit NULL. I'll add `std::monostate` to `SqlVaerdi` as the NULL case. I'll add a `HentVaerdi` that returns the value as stored: NULL, an integer that fits in 32 bits, or otherwise its text. Text is the right fallback for odd numbers because writing the digits back restores the same stored value. For doubles I format with `'g'` and 17 significant digits so the round trip is exact. An unsigned value too large for `toLongLong` does not fail its `ok` check; Qt converts it by wrapping, and it falls through to `toString()`, which keeps the digits, only if the wrapped value lies outside 32 bits. Integer types are recognised by metatype id, so a string column holding "12" stays a string at this level.

`HentTal` is then built on `HentVaerdi`. An integer is returned as is, and NULL still yields 0, as before. In file mode, text that is not a number returns false, since that ends the file's walk, and I keep that behaviour. In database mode, text is accepted only if it parses as an exact 32-bit integer, because some drivers hand sums over as text. Otherwise it aborts with a message naming the column and the value, probably through `Afbryd` throwing `DatabaseFejl`, as the header will document. I'd rather refuse than return false here: in database mode a false already means "no row", and a coerced value would silently be a different value. The exact-parse helper is shared with file mode and also rejects empty text.

On the write side, `Bind` gets a third branch that binds a null QVariant typed as QString. `TilfoejVaerdi` dispatches to `TilfoejTekst` or `TilfoejTal`. For NULL it appends a placeholder, `?,` in database mode or the literal `null,` in file mode, and records the value. I'll also add `SidsteFejl`, which returns the last query error's text in database mode and an empty string otherwise, so the portal can explain a failed save. It needs `<optional>` for the helper.

Callers that relied on `std::get<int32_t>` after ruling out a string now have a third alternative to handle. Any visitor over `SqlVaerdi` elsewhere in the project still needs a look. The portal's table descriptions will probably use `HentVaerdi` and `TilfoejVaerdi` column by column when saving unusable rows.

Tests should pin down that rows with NULLs, non-numeric text and oversized numbers survive a load and save byte for byte. They should read the raw rows back with texts quoted and NULL named, and compare them sorted. The tests should also check that `HentTal` still gives 0 for NULL and accepts an integer stored as text. Finally, the saving tests should now expect one info box and the kept lesson of the unknown class.